The diameters the header power button's looks are drawn with, for the metal disc, its drop shadow, the outer and middle rings, the cap and the lamp well, are worked out privately inside the drawing code. Nothing outside it can ask what they are for a given image size. This means tests cannot check the whole-pixel rounding, meant to keep each ring concentric with the one outside it, across sizes such as the 58-unit header buttons. I want those diameters to be available per image size from the button class, so tests can pin them down and compare rendered images against them.

Today the PowerButtonGeometry constructor computes everything inline from the size S. It takes an even disc from roundToInt(S·35/39) with the low bit cleared. The shadow is the disc plus a seventieth, bumped up to even. The outer ring is roundAway of 34/35 of the disc. The middle ring, cap and lamp well are 0.8, 23/35 and 11/35 of the disc, and each is taken one smaller when its difference from the ring outside it would be odd, so it stays centred on whole pixels. The results live only in that struct, which is internal to this file, so the only way to observe them is by probing rendered images.

I'll move the arithmetic, unchanged, into a static HeaderPowerButton::ringDiametersFor(int) that returns a small RingDiameters struct declared in the header. PowerButtonGeometry then just copies the fields from it, and lampWellOrigin is still derived from the lamp well. Drawing and testing then share one source of truth. The alternative of duplicating the formulas in the test, or exposing the geometry struct itself, would let them drift or leak layout details like centre and origin that tests don't need. The helpers isOdd and roundAway must be visible where the new function is defined, which they are, since the constructor already uses them in the same file.

Tests should be parameterised over several image sizes, with hand-checked expectations for every field. That should cover the header's 116 as well as smaller sizes like 100, 78 and 58, with 58 where the one-smaller adjustments kick in on all of the middle ring, cap and lamp well. A second check should render the off look and count the centre-row pixels that are at least half opaque, which should equal outerRing, so the drawing truly uses these numbers.